The help window that opens when a user asks for help is a bare text browser turned into a top-level window. A screen reader does not announce it as a window named by its title ("… Help"). It only meets a text area. Every other window in the program is being made to tell a screen reader what kind of window it is and what it is called. The help window should be announced the same way, as a content window with its title as its name, and its text should still be read as before.

Right now showHelp builds the help window as a QTextBrowser, gives it Qt::Window flags, and sets the title, search paths and HTML on that one widget. It then calls show, raise and activateWindow. Because the top-level widget is itself the text browser, assistive technology reports a text view instead of a named window. The caption is only a window title on an edit control.

TForm now takes a TFormKind, and that kind probably decides the accessible role. Frames are meant to come out as windows named by their caption. So I'll make helpWindow a TForm of kind Frame, parented to request.owner, with WA_DeleteOnClose so each request still gets a fresh window once the old one is closed. Inside it goes a QVBoxLayout with zero margins holding a QTextBrowser. That browser is tracked separately in helpText, and external links stay off. I'll set the title through SetCaption so the form's caption and accessible name agree. Search paths, HTML and moving the cursor to the start all go to helpText, and showing the window goes through Show(). I need to check that Show() also raises and activates the window, because the old code did that explicitly. I'd rather reuse TForm than write a custom accessible interface for a bare browser, since TForm is where the role now comes from.

Both pointers are QPointers, and the text browser is a child of the form, so closing the form clears both. The existing helpFile test finds the browser and used to close it directly. It now has to close browser->window(). The window-role test walks Application->Forms(), so I should check whether the help window could appear there with an unexpected objectName while it is open.